In the check page of the global options sheet, the loop that adds the widgets to the layout casts almost every item to QWidget* by hand. That makes the list hard to read and easy to get wrong when a widget is added or reordered. Please make it cleaner without changing which widgets appear or their order.

In BuildCheck, the loop over the widgets uses a braced list in which every element except autoRow is wrapped in static_cast<QWidget*>. The casts are there because a plain braced list in a range-for has to deduce one element type. The pointers here are of different derived types (probably radio buttons, check boxes and so on), so deduction fails unless they are all the same type. autoRow is probably already a QWidget*, so it needs no cast, and that inconsistency is part of what makes the list noisy.

If I spell out the element type as std::initializer_list<QWidget*>, each pointer converts implicitly from derived to base and every cast goes away. The other obvious choice is a local std::array or vector, but that allocates or needs a count for something used once. I keep the order the same: newMail, noMail, sound, autoRow, onStart, afterUpdate, endSound, recvError, sendError. The code should include <initializer_list> directly instead of relying on it arriving through another header. Behaviour doesn't change, so a check that the page layout still holds those widgets in that order is enough.